The tree store behind InfoMap takes its chunks from the ordinary heap, and chunk growth stops at one megabyte. A large document therefore builds its tree in many small heap chunks that the kernel cannot back with huge pages. Memory sections already reserve their private regions on huge page boundaries with a huge page hint, but that logic is private to them. Large trees should get huge-page-backed chunks too, built on the same mapping code rather than a second copy, and memory sections must behave exactly as before.

Today `Reserve` does the huge page work inline. It maps `reserved + kHugePage` bytes as PROT_NONE with MAP_NORESERVE, rounds the start up to a huge page boundary and unmaps the unused head and tail. It then hints MADV_HUGEPAGE and returns the aligned base, or an empty mapping whose base is null when mmap fails. The region destructor hands small regions back to the pool and otherwise calls `munmap` on `reserved` bytes. `kHugePage` is a local two-megabyte constant. The tree arena needs the same aligned, hinted mapping, so the logic should move into a shared platform header that both places include.

After the move, `Reserve` becomes one call to the shared mapper with the flag off, and `kHugePage` takes its value from the shared constant, so `RoundUp` and the pool sizing keep the same unit. The arena calls the mapper with the flag on, probably to get readable and writable memory straight away, while here the region must stay inaccessible until it is made accessible later. Failure must still come back as a null base, because callers check `base == nullptr`. Release has to go through the matching shared unmap so that the two stay paired if the mapping ever changes, and the pool path stays as it is.

The arena changes alongside: once a chunk reaches the huge page size, it maps it, falls back to the heap when the mapping fails, and records which kind each chunk is so the destructor frees it the right way. The large-tree test should push the store past small chunks into huge page ones, replace and read texts across both kinds, and free everything cleanly under the sanitizer. The existing memory section tests should still pass unchanged.